Several SQL test fixtures, including the join-select and COPY tests, each repeat the same setup: a temporary directory, a two-shard config, opening the database, and asserting it opened. This duplication should go away so that every such test gets its database from one shared place and stays consistent.

Right now JoinSelectTest derives from ::testing::Test and owns a TestDir dir_ and a std::unique_ptr<engine::Database> db_. In SetUp it builds a Config with shard_count = 2, calls open_test_db(dir_.path("db"), config), and asserts the result is non-null. CopyTest does the same thing almost line for line. I want to move that into a shared TwoShardDbTest base that holds dir_ and db_ and opens the database in its SetUp. Both fixtures then derive from it.

JoinSelectTest still creates and fills tables a and b, so it keeps its own SetUp. That SetUp has to call TwoShardDbTest::SetUp() first. An ASSERT failure inside the base SetUp only returns from that function, not from the caller, so I also need to check HasFatalFailure() and return early instead of running SQL on a null db_. CopyTest needs nothing beyond the open, so it can drop its SetUp entirely. The base has to keep dir_ accessible to subclasses, since CopyTest's file() and db_dir() helpers use it. Once the fixtures stop using test_dir.h directly, that include can go. The existing tests already exercise the change.